The plug-in test harness gives tests no simple way to read a file's contents or write bytes to a file, such as a saved configuration in the harness's fresh folder. Tests that need this end up with their own ad hoc file code. I want the harness to provide whole-file binary read and write helpers so tests can set up and inspect files directly and uniformly.

The harness currently builds a fresh folder, a headless backend and a host window, fetches module 0 from winampVisGetHeader, and offers FillAudio to fill the waveform and spectrum buffers. It has nothing for file contents. I'm adding two static-style helpers, ReadFile and WriteFile, that take a path and work on the whole file in binary mode. Binary mode matters because plug-in files may hold arbitrary bytes, and newline translation would corrupt them. I'm not using C stdio or a manual loop. Streaming the ifstream's rdbuf into a stringstream is the shortest complete read, and writing the string through an ofstream covers the write side. A missing file probably reads as empty rather than throwing. I accept that for tests, though a test that expects content will notice the difference. The header now needs <string> in its declarations, so I'm dropping the direct include here in favour of <fstream> and <sstream>. While I'm here, I'm folding the header local into one call, since it is used nowhere else.

A test should pin down that bytes written, including zero bytes and carriage returns, read back exactly the same. It should also check that writing over an existing file replaces its contents. The matching declarations still need to be added to the harness header.